The posterior summary shown after fitting (hyperparameters found, calibration, mean 95 % width, suggested tie point) is written twice: once in the dialog and once in the command-line tool, each with its own wording and number formatting. Any edit to one can quietly drift from the other, so users may see different text for the same model. The summary should come from one place, so the dialog and the console always report the same lines, with the same conditional notes and the same number formatting.

Right now `PosteriorSummary` in this file builds the text with `QString::arg`. It uses a local `Figure` helper that wraps `ReportFigure` and calls `FormatGeneral` for the interval and the suggested depth. It adds the coarsening note only when `searchCoarsening > 1`. When `usedFolds == 0` it gives a "Calibration: none" line, and otherwise a widening line that carries a "few folds" remark when `usedFolds < 5`. The mean-width line follows, and the tie-point line appears only when `suggestion.any`. The console `PrintSummary` streams what looks like the same sentences to `std::cerr` by hand. The two copies are the whole problem.

I'll move the composition into the quality layer, in a Qt-free function that returns the summary as a vector of `std::string` lines. The command line can then use it without pulling in Qt, and the dialog only converts each line and joins them with newlines into one string. Having the console call the dialog's function would tie the console to Qt. A single formatted string would force the console to split it again. Lines suit both callers. After the move, `Figure` has no users here, so it goes, and the new header gets included in both places. The unit crosses over through `toStdString`, which keeps a non-ASCII unit intact as UTF-8. That probably matches what the console already prints.

Tests should check the exact lines for each branch: coarsening one versus greater than one, zero folds, one to four folds with the remark, five or more without it, and a suggestion present versus absent. They should also check the dialog and console outputs line for line against each other, so that the wording can no longer drift apart.